Folders created while downloading a patient from the cloud are made with the process umask, so the group and other accounts can often read them. That leaves patient data open to other users of the machine. Every folder level created here should belong to the user alone, as copies into the data folder already do.

In CloudDownloadPatient, each process folder under the staged patient path is created with QDir().mkpath. Every missing level then gets its mode from the umask, usually 0755, so staged patient content ends up in folders that other accounts can list and enter. File copies are already restricted to 0600, but the folders around them are not. I am adding CreatePrivateFolderTree to the file helpers. It creates each missing level as 0700 and leaves existing levels unchanged. I use it here instead of calling MakeTreePrivate afterwards, because that would leave a window where the folders are open, and it would also change folders that already existed. With that call in place, the QDir include is no longer needed in this file.

The same mkpath pattern is in the package import and the zip extraction, so those change as well. The failure message stays as it is. A test should run under a permissive umask, for example through a umask guard, download into a fresh staging path, and check with an entry walk that none of the created folders has group or other bits. It should also check that a folder which already existed keeps its mode.